The client's version number is fixed at compile time as 245. That makes it impossible to produce a test build that reports a different version so the update path against a server can be exercised. A test build should be able to set its own version. The updater comparison, the --version output, the connecting screen and crash dumps should all report that same number.

Right now UpdateClient::LOCAL_VERSION is a constexpr 245. ConnectingLayer mirrors it in its own constant, and main's version printout, versionText and the crash dump writer all read that mirror. Because the value is baked in, the only way to simulate an older client is to edit the source. I want a runtime value that defaults to 245. A build define, ZENTO_LOCAL_VERSION, can override it at the top of main, before options are parsed and before anything reads it. I'm not making it a member or a singleton lookup because the crash handler also needs to read it. So it stays a plain static int with an inline initialiser, with no locking or lazy construction that would be unsafe inside a signal handler.

The ConnectingLayer mirror has to go, since it can't track a runtime value. Every reader switches to UpdateClient::localVersion(). That includes onVersionFile, where both the log line and the ver <= local comparison use it. A test should check two things. Without the define, --version prints 245. With the define set, the printout, the crash dump header and the update decision all use the overridden number.